Two tests in the ScreenAccents suite each define their own identical lambda for building a recognized line from a list of words. Each word gets a fixed box and confidence, plus one symbol per character. The duplication means any change to how test lines are built has to be made twice, and further tests in this file would copy it a third time. I want one shared helper in the test file that builds such a line. The existing tests should use it and behave exactly as before, so new accent and splitting tests can reuse it.

Right now `AWordSpelledWithAccentsLendsThemToItsPlainReadings` and `TwoWordsSideBySideLendTheirAccentsToTheSameTwoReadPlain` each open with a local `lineOf` lambda. Both build a `platform::RecognizedLine` from a `QStringList`. For every word they create a `platform::RecognizedWord` with a `QRect(0, 0, 10, 10)` box, confidence 90 and an empty symbol list. They then push one symbol per `QChar` with a `QRect(0, 0, 1, 10)` box. The two bodies are character-for-character the same, so nothing in either test depends on a difference between them.

I'll move the body into a single free function named `lineOf` at file scope, placed just before the first ScreenAccents test. Keeping the name means the call sites (`lineOf({"ELODIE", "Elodie", "!"})`, `lineOf({"<", QStringLiteral("Hộp"), ...})` and the rest) stay as they are. I'm choosing a plain function over a test fixture because these are plain `TEST`s. A fixture would mean rewriting them as `TEST_F` and adding boilerplate for no benefit. I'll add a short comment noting that the boxes don't matter to these tests, so nobody later reads meaning into the fixed rectangles.

I still need to check that no other `lineOf` exists at file scope in this test file, and that this helper won't clash at link time with a same-named function in another test file. If it does clash, wrapping it in an anonymous namespace or marking it `static` would settle that. The braced initializer lists with mixed `const char*` and `QStringLiteral` entries should still convert to `QStringList` through the function parameter just as they did through the lambda parameter. No behaviour changes, so the test bodies and their expectations stay the same. If they pass as before, the refactor is correct.